In the undo engine, the two ways an addition or removal gets undone or redone each carry their own copy of the same steps. One way keeps the object alive in the step, the other reads it back from a serialised record. Both take an object out of the document and drop its row from the layer list, or put an object back at a position and add its row, and both refuse a position past the end. These duplicates can drift apart. They should share one path so that both ways keep the document and the layer list in step identically.

Right now ApplyKept and ApplyRecord each handle UndoKind::added and UndoKind::removed by working out whether the step removes, that is whether the kind being added is the same as undoing. When it removes, each one fetches the object with m_doc.GetObjectAt, returns false if there is none, asks the layer list to RemoveRow when there is one, and then calls m_doc.RemoveRaw. When it inserts, each one checks the index against GetObjectCount, keeps a raw pointer, calls InsertRaw, and then AddRow at that index. The two copies are almost the same, but they already differ a little. ApplyRecord reads the object from the archive before it checks the bound. ApplyKept checks the bound first, and only then makes the UndoCopy and calls restored() on it.

I'll move these bodies into two private members, RemoveAt(int) and InsertAt(std::unique_ptr<CSymbolObj>, int), and have both switch arms call them. I'm not folding the two Apply paths together. Where the object comes from is really different: ApplyKept copies out of the step with UndoCopy and must call restored(), while ApplyRecord deserialises with ReadOwnedObject. Only the shared tail belongs in a helper. Inside the helpers I'll fetch the layer list from m_doc.LayerList() again instead of passing in the local `layers` each Apply method sets up. It's the same source, and it keeps the signatures small.

The order of checks needs care. InsertAt checks `at > m_doc.GetObjectCount()` before it inserts, so the rule that insertion may go at the very end but not past it stays the same. The object is still read or copied before that check, and restored() now runs on the copy before the bound is checked, unlike in ApplyKept today. That keeps ApplyRecord's order but changes ApplyKept's in a tidy-up. In InsertAt the raw pointer has to be taken before the unique_ptr is moved into InsertRaw. AddRow must run after the insert and RemoveRow before RemoveRaw, because the layer list probably needs the object still alive and in the document.

The header needs `<memory>` for the unique_ptr parameter, plus the two declarations with short comments. In ApplyRecord the CObject-to-CSymbolObj conversion stays at the call site, using the same release-and-wrap static_cast as before.

For tests, I want an add followed by undo and redo, and a remove followed by undo and redo, on both the kept path (DIB objects) and the record path. Each should check that the object count, the order, and the layer list rows come back right. I also want a case where the stored index is past the end, to confirm that Apply still returns false and changes nothing.